The folder chooser and the file dialog each carry their own private copy of the same small helper that builds a control from a name, kind, rectangle and optional text. The copies are identical, so any change to how controls are set up has to be made twice, and nothing keeps them from drifting apart. Any new dialog would need a third copy. I want one shared way to build a basic control that both dialogs, and later ones, use. Every control's name, kind, position, size and text must stay exactly as they are now.

Right now the folder chooser's Build() lays out its window by calling a file-local helper, Make, for every control. Make takes a name, a ControlKind, a platform::Rect and an optional text that defaults to empty. It fills in a Control and returns it. The file dialog defines the same function word for word inside its anonymous namespace. Both dialogs then adjust the returned control before pushing it onto window_.controls. They set on_click, on_select, is_default, items and selected.

The duplication exists because each dialog defines its own copy of the helper. The code is not wrong. The cost is upkeep. If a Control ever gets a field that should have a default at construction, or if every control should start in some common state, both copies must change the same way, and a third dialog would add a third copy.

I plan to move the helper into a shared header, windows/controls.h, named MakeControl, and include that header in both files. I considered keeping Make as a thin local wrapper over the shared function to keep call sites short. That still leaves a per-file definition to maintain, and it saves almost nothing. I also considered a constructor on Control. That would alter a type the renderer and the other windows probably build with aggregate or member-wise setup, and that needs a separate look before I touch it. A free function with the same signature, including the defaulted text, is a drop-in replacement. The calls that rely on the empty default, such as Label_DIRECTORY, Label_STATUS, Edit_FOLDER and ListBox_FOLDERS, keep working unchanged.

The shared helper must match the old one exactly: move the name and text in, copy the rect, set the kind, and leave every other field at its default. The recent-folder buttons depend on that. They are created with no text, and only buttons with an index below options_.recent.size() get text and an on_click. The "上へ", "遊ぶ" and "キャンセル" strings and the rectangles built from kRecentTop, kRecentStep and browser_top must pass through untouched. Both files also need to stop defining Make so nothing is left stale. The folder chooser's file keeps its own Join helper and kGameMark; only the control factory moves. The longer name pushes several calls past the line limit, so some lines get rewrapped. That is only formatting.

Other code still needs checking. Another window may declare its own Make or MakeControl with a clashing signature. The new header must include whatever defines Control, ControlKind and platform::Rect, so it compiles wherever it is included. The namespace also matters: the file dialog wraps its code in zepa::windows, so the shared function should probably live there too. That way unqualified calls in both files resolve without extra using-declarations.

Nothing should change that a user can see, so the test should pin down layout. A unit test on MakeControl should check that name, kind, rect and text are set as passed, and that text defaults to empty. It should also check that no callbacks are set and is_default is false. For the dialogs, a test that builds FolderChooser and FileDialog and compares the names, kinds, rects and texts in window_.controls against the expected values would catch any drift. It should check both an empty and a non-empty recent list, with recent-button text set only up to the list's length.